The row-batch machine's `step` spends too much on dispatch for arithmetic steps. Every step of the six-form families (add, subtract, multiply, divide, reversed subtract, reversed divide, taken against a variable, a parameter, a constant, a temporary cell or the cell below the top) first goes through range tests on the opcode. It then goes through a runtime switch on the form inside the batch helper. Arithmetic is most of what these programs run, so this overhead is paid on nearly every step. I want each arithmetic step to cost one dispatch, with the per-row loop for the operation chosen when the code is compiled. Results must stay exactly the same.

Today `step` handles the family ops before its main switch. It asks `inFamily` whether the op falls within six of `Op::AddVar` or `Op::AddPar`. If so, it picks `_x` or `_p`, gets the index array and calls `arithmetic` with an integer form computed by `formOf`. Constants and temporaries go the same way through a second pair of `inFamily` tests. Only after that does the switch run, and there `Add`..`Div` and the reversed forms go to `belowArithmetic`. Inside `combine`, a runtime `switch (form)` then picks one of six loops. So a single arithmetic step costs up to five range tests, possibly a ternary choice of source, and a second switch, all before any row work happens. The compiler cannot fold any of it, because `form` is a plain `int`.

The cause is that the form is runtime data at every level. I want it to be a template parameter, `combine<F>`, chosen with `if constexpr`. Then each instantiation holds exactly one loop and the inner switch disappears. The outer dispatch also folds into the one existing switch: each of the thirty opcodes gets its own case, which calls a small member template such as `variableForm<F>`, `parameterForm<F>`, `constantForm<F>`, `tempForm<F>` or `belowForm<F>`, each taking the `Step`. I write those cases with a local macro, because listing thirty case lines by hand invites copy errors. The macro token-pastes `Add##family`, `Sub##family` and so on, and an empty family name yields the bare `Add`/`Sub`/`RevSub` ops for the below-the-top form. I `#undef` the macro right after use.

I could instead keep `formOf` and index a table of member-function pointers. But that still costs an indirect call per step and blocks inlining into the `[[gnu::always_inline]]` step. A switch over dense enum values is what the compiler turns into a jump table. The switch also no longer depends on the `Op` enum laying out each family as six consecutive values in Add, Sub, Mul, Div, RevSub, RevDiv order, which `formOf` silently relied on. Variables and parameters share `withCells`, which reads `from[i[r]]`, and constants and temporaries share `withBlock`, which reads `c[r]`. That split lets the operand lambdas capture by value instead of by reference to locals.

The edge cases are the reversed forms and the below-the-top form. For `belowForm` the popped cell is x and the accumulator is y, so `Sub` must still compute below minus top and `RevSub` top minus below. That matches the old `belowArithmetic` argument order, and I keep it. Form 4 and form 5 have to stay y−x and y/x. `pop()` must still happen before the combine. The unused `Step` parameter in `belowForm` exists only so the macro has a uniform signature.

The switch now needs every family opcode present in the enum under those exact names. That probably holds, given the old `formOf` arithmetic, but the enum still needs a look to confirm the names, including `RevSubVar` and the like. If the compiler warns about unhandled enum values, the new cases should also cover what the range tests used to catch. `formOf` and `inFamily` go away, and I should check that nothing else uses them.

A test should run every one of the thirty ops over a batch with distinct, non-commutative values, such as top 7 against operand 2, and check each result. That pins the operand order for subtract and divide in all five sources, especially the reversed forms and the below-the-top pop, and shows that results match what came before.